When a file is refused as "Not a Brimcount report", the message says what was expected in abstract terms, such as "a RAID type or none" or "printable ASCII text". A user fixing the file by hand cannot easily act on that. The message should show the line the writer would print at that position next to what was actually found.

Reports saved by other editors, with a byte order mark or blanks at line ends, should still open.

When printed figures differ from the computed ones, the message should say which figure differs and give both values, not only the report version.

Today the reader refuses a file with a fixed description for each check: a title with a version, a model name, a count of groups as an unsigned 32-bit decimal, "Yes" or "No", two capacities or none, and so on. Each description is written by hand next to its check. The refused-file tests live in the open-report tests as a table of edits. Each edit is checked only by the beginning of its message, "line N should be …". The differ message after a hand-edited figure carries only the version, through differingFiguresMessage("4.2"). The user learns that something disagrees but not what.

I want the refusal to read "line N should be like "<printed>", found "<found>"." The expected side should come from what the writer prints, not from prose kept apart from it, so the two cannot drift. For the fixed lines this is simply the writer's line: the title, the model, the totals labels, the tabbed headings. For a data line, the reader can print the definition again from whatever it managed to parse, with the remaining fields at a new row's defaults. An unknown disk type then shows the row with the default 450 G FC. An unknown RAID shows blanks in that column. A zero group count shows as 1. Where the writer prints nothing, such as past ten definitions or after the blank lines that end a report, the expected text is empty.

The edge cases need care. Control bytes must be escaped in both texts, for example \x7F and \x01. Tabs must show as \t, or the headings line is unreadable. The found text is cut to 60 characters, because a hand-made line can fill the file. The printed line gets a larger limit of 100. A line that carries only one capacity breaks the "both or neither" rule. It should print as the line without capacities, and the found side should show the cut text. An empty file and a file that ends before the column headings get their own messages.

Files from other editors: the reader should skip a leading byte order mark and blanks before each line end. I'll extend asSavedElsewhere so that it sometimes adds a BOM and zero to two spaces or tabs before each newline. The random round-trip test then covers these files together with CR LF and the missing final line end.

The differ message should name the first figure that differs: "row N Per Group", "row N Subtotal", or one of the totals labels. It should also give the value that was printed and the value now, e.g. "was 150, now 64". An all-blank printed figure reads as "empty". Values and the version are trimmed and cut to 20 characters with "...", for the same reason as the found limit. differingFiguresMessage therefore gains a description of the figure, and the round-trip test must build the expected "now" through trimBlanks, so it needs blanks.h. I'll also compute inRow once, so the edited field and the expected name agree.

Since the messages are the reader's concern, the full table of refused files moves into the reader tests. Each entry is an edit function and its complete expected message, applied to a computed plan whose definitions sit on lines 13 and 14. The open-report test keeps only the check that a refusal changes nothing in the window. A second table pins down the differ message for a changed group count, a blanked per-group capacity, a version longer than the limit, and an over-long arrays figure with leading blanks.